The only way to take the sidecar lock on a file today blocks until the lock is free. A reader that finds a writer holding it, or a writer that has hung, waits forever. We need a way to take that same lock only when it is free at once, and to get an error otherwise, on POSIX and Windows alike.

In the POSIX file, FileLock::acquire opens the lock file with open_retrying (O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC, mode 0600). It then waits for an exclusive lock, so a caller going through lock_beside cannot avoid blocking. I am adding FileLock::try_acquire beside it. It opens the file the same way and calls flock with LOCK_EX | LOCK_NB, retrying only on EINTR. Any other failure, including EWOULDBLOCK when someone else holds the lock, closes the descriptor and comes back as system_failure(errno). I copy errno before calling close so close cannot overwrite it.

I prefer a separate non-blocking call to a timeout on acquire. A reader should give up at once, not wait a guessed interval. On Windows the open step moves into a shared helper, and try_acquire adds LOCKFILE_FAIL_IMMEDIATELY. lock_beside_if_free wraps the new call with the ".lock" suffix. A test should take the lock in one holder and check that try_acquire fails at once. After the holder releases it, try_acquire should succeed.